Property flags cannot record ASSetPropFlags' version bits. Only the low three flags are kept, and the version bits are turned into a plain "hidden" switch, so the information is lost. As a result, clearing a version bit later, or asking hasOwnProperty about such a property, gives answers that differ from the player. The prototype link is also a bare pointer rather than an own `__proto__` property, so scripts cannot flag it, enumerate it, delete it or reassign it the way the player allows. Version-gated properties and the `__proto__` link should behave as they do in the real player for each SWF version.

Today `PropFlags` is a `uint8_t` enum with DontEnum, DontDelete and ReadOnly, and `Property::flags` is a `uint8_t` as well. In `setPropFlags` the new flags are masked with `& 7`. A small table of version bits (0x80, 0x100, 0x400, 0x1000, 0x2000, 0x4000) decides a single `hidden` bool, and that bool is reset to false before each apply. After that the bits themselves are gone. Nothing can ask later which version bits a property carries. The 0x100 bit is treated like 0x400 ("first seen in 7"). hasOwnProperty uses `findOwn`, which returns visible properties only, so a property hidden by its version bits is denied outright. `Object::proto` is a field that `newObject` assigns directly, with no own property behind it.

I widen the enum and the field to `uint16_t`, because 0x4000 does not fit in eight bits. I name each version bit, and I add a mask of the known bits plus one `hiddenByVersion` test. All flag writes then go through `Property::setFlags(f, version)`, so that `defineValue`, `setPropFlags` and any later caller derive `hidden` the same way. As the new comment describes it, Not6 hides a property from SWF 6 alone rather than from everything below 7. I also need to tell a property hidden by its version bits apart from the player's own hidden slots. `listedWhenHidden` already marks the first kind, so `internal()` names the second. `setPropFlags` and hasOwnProperty skip internal slots. hasOwnProperty switches to `findAny`, still excluding internal slots and anything marked Not6.

For the prototype, I could keep the pointer and special-case the string "__proto__" in get, set and enumeration. That approach scatters checks and still leaves nowhere to hang flags. So I make `__proto__` an ordinary own property and keep `proto` as a cache of its value while that value is an object. `setOwn` and `removeOwn` keep the cache in sync, and `setProto` gives a new link the player's hidden, permanent flags while leaving an existing one's flags alone. The edge case is a non-object value: the chain pointer becomes null but the property keeps whatever was stored. `newScriptArray` relies on this when `Array.prototype` is not an object. Callers that assigned `proto` directly must switch to `setProto`. That includes `newObject`, and probably other places that still need a look.

Tests should pin down the following. A version bit set on SWF 5 hides the property, and clearing it brings the property back. Flags read after ASSetPropFlags keep their version bits. hasOwnProperty is true for a version-hidden property but false for one marked 256. Assigning or deleting `__proto__` relinks or cuts the chain. A function's `__proto__` is invisible to an SWF 5 movie.